The paragraph of the e16scope help text that explains when a recording starts at once (--address, --channels, --range, --dac1, --dac2, --source, --after) is wrapped unevenly. One of its lines runs well past the width the rest of the text keeps. It should be rewrapped to the same width as the surrounding paragraphs, with the wording unchanged, so it reads cleanly in a terminal or pager.

The paragraph describes the options that start a recording at once, Test and Start, Setup, Record to file with CSV or HDF5 by extension, the output panel, the status bar's messages, and running with QT_QPA_PLATFORM=offscreen. Its second line, the one ending "the driver asks for its", is far longer than its neighbours. The cause is probably that the option list was edited in place without refilling the lines after it. The neighbouring paragraphs, the CSV column description above and the config-file paragraph below, keep a narrower measure, and this paragraph should match them.

I will refill the whole paragraph rather than patch the single long line. Moving one or two words only pushes the overflow into the next line, and a full refill leaves every line close to the same width. The words and their order stay exactly the same. Only the break points move, so the text is reflowed and nothing in it is reworded. Tokens such as --after and QT_QPA_PLATFORM=offscreen must not be split across lines, and "or as HDF5 for a name ending in .h5, .hdf5 or .he5" must stay intact in meaning. A useful check is that no line of the help text exceeds the width its other paragraphs keep.